The player has no ReplayGain today: every track plays at its recorded loudness, so quiet and loud albums jump in volume from one to the next. Each stream should play at its own gain, following the chosen mode (track, album, automatic or off). The gain should change exactly at the border between streams, and a stream at full gain should stay bit-exact.

Right now MixLocked pulls each stream into m_pullBuffer and adds it into m_mixBuffer one sample at a time with SampleAt, so no stream can carry a level of its own. I'll give each stream an atomic m_fGain and read it once per pull with a relaxed load. Then the mix scales by it through AddScaled. At a gain of exactly 1 that function keeps the plain add, so a lone stream stays bit-exact, and for 16-bit input it folds the scale and the gain into one multiply. A master volume applied after the sum can't do this, because it can't change at the seam where one stream follows another. Connect takes its initial gain from StreamGainHere(), a thread-local value, so the caller decides the gain when it opens the stream.

Advance also has to change, because the manual-clock capture would otherwise record unscaled audio. CAudioStreamGain and SetAudioStreamGain clamp: NaN becomes 1 and values run 0..kMaxAudioStreamGain. Tests should check what AudioStreamGain reports after PlayAt and after a mode change, for each mode and for the neighbouring-album rule in automatic mode. It's probably also worth checking that the captured samples come out scaled.